The argument checker accepts calls that cannot do what they ask. Stray members inside nested objects, such as a region or a point written as {"x", "y", "z"}, are dropped without a word, even where the schema closes the object. A tool whose behaviour depends on a selector argument (for example history's action) does not say that the chosen mode needs an argument the caller left out, or that an argument is ignored in that mode. apply_effect takes any published parameter name whether or not the chosen effect has it, and takes a parameter and its alias together. Each of these should be refused with a message that says what is wrong and what is accepted.

Today check_object walks the members of a nested value, looks each one up in the schema's properties, and falls back to additionalProperties when that is an object schema. When neither applies it simply continues, so a closed object (additionalProperties false) behaves exactly like an open one. The top-level check already refuses unknown arguments through unknown_argument, so the gap is only one level down. I'll add a sibling, unknown_member, that names the full path and either suggests the nearest accepted name, lists the accepted ones, or says the object takes no members. One difference from the top-level text: a one-letter name gets no "did you mean", because nearest_name would happily map "z" to "x" and that is a different member, not a typo. In check_object the new branch sits after the fallback, so an object-valued additionalProperties still wins.

The second gap is that the schema cannot express "required when action is X". I'll drive this from mode_rules(tool): a selector argument, the value assumed when it is absent, a list of rules each covering some selector values with required names, an any_of group and other names it takes, plus names shared by every mode. check_mode_rules finds the rule for the given value and reports missing required arguments, a missing any_of group (joined with "or", described by its first member's schema), and any argument that the chosen mode does not use, naming the values that do take it. I considered encoding this in the JSON schema with if/then, but that leaves the checker producing generic texts and the published schema harder to read; a table keeps the messages specific.

Edge cases matter here. A null argument counts as absent throughout, matching how the rest of the checker treats nulls. If the selector is present but not a string, the schema check has already complained, so I return rather than guess a mode. If the selector is absent I use the default value and say ", the default" in the unused-argument message, since the caller never wrote the value I am quoting. A value no rule covers gets no mode faults. Names that are not properties at all are skipped because they were already reported as unknown, which avoids two faults for one mistake.

For apply_effect, params is a single schema shared by all effects, so it publishes every parameter name. check_effect_params looks up the effect with find_effect, collects its parameter names and aliases, and refuses any published name the effect lacks, listing what it does take or saying it takes none. Names outside the published set are left alone, again because the schema check has refused them. A parameter given together with its alias is refused with a message saying the alias is another name for it. The effect check only runs when effect is a string and params is an object.

Both new checks run after the per-argument loop and append to the same fault list, so one call reports all of its faults joined by "; ". The catalogue schemas need additionalProperties false on region and point objects for the nested check to bite.

Tests should pin the nested unknown-member text with and without a suggestion, including the one-letter case; a missing required argument per mode; the unused-argument text for both an explicit and a default selector; and both apply_effect messages. The generic per-property test's valid_call helper must now pick a selector value whose mode uses the property under test and fill in what that mode requires, or every optional mode argument would be flagged as unused.